Several workspace test fixtures each define their own fixed backup clock: 2 March 2003, 09:05:07.045. Each also installs it in SetUp and restores the previous clock in TearDown. This copy-paste drifts easily and clutters every fixture. These tests should share one fixed backup time and one way of installing and restoring it. Their behaviour should stay unchanged.

Today the OpenCloseSave fixture derives from WorkspaceTest and defines a file-local FixedClock returning SYSTEMTIME{2003, 3, 0, 2, 9, 5, 7, 45}. It stores the result of SetBackupClock(&FixedClock) in m_previousClock during SetUp and puts it back in TearDown. The SavedFileRow, FileRowIdentity, DesktopFiles and SaveTable fixtures repeat the same lines. DesktopFiles and SaveTable also call FixedClock directly to compute the expected BackupFileName. So I want both a shared base fixture in workspace_test and a named clock function that tests can call. The base class alone would leave those two tests with nothing to compute the stamp from.

In this file the fixture becomes FixedClockWorkspaceTest. Its own SetUp, TearDown and m_previousClock member go away, because the base does exactly what they did, in the same order: WorkspaceTest::SetUp first, then swap the clock; restore the clock first, then WorkspaceTest::TearDown. Fixtures that add their own setup keep overriding SetUp and TearDown and now chain to the new base instead. I still need to check whether this file uses BackupCopy.h for anything else before I drop that include. The existing tests that assert backup names with the 2003 stamp are what confirm the shared clock keeps the same time.